The fuzz harness for settings files checks the full multi-page load, the Q3 section and saving and reading back. It does not check reading only the map cells, which is how the map page loads its part of a settings file. A malformed or odd file could make that partial read refuse a file the full load accepts, or return words that differ from the full load. Nothing in the harness would catch either. The harness should also check that a map-cell read refuses only where the full load refuses, agrees with it otherwise, and survives a save and reload unchanged.

CheckMulti currently builds a TSettingsLoad on a Kind48Device of the given version and runs TSettingsFile::ReadMulti. On failure it only hands the error to CheckRefusal, and after that it inspects the model-only and full cases. Nothing in this file exercises the map page's separate read of the map cells, TSettingsFile::ReadMapCells. A divergence between that read and the full read would go unnoticed, whether over which files are refused or over which words come out.

I'll add a helper that gets the same ini, the ReadMulti error and the filled load. I'll call it from CheckMulti before the early return on failure, because the refusal side needs the load's error. I limit the call to the full read (not modelOnly) and to version "J". That avoids repeating it for every version variant, and "J" is the version whose Kind48Device I reuse when saving. Inside the helper, a refusal has to pass CheckRefusal, and its Detail must start with "MapQ3_" so it names a cell. It must also coincide with a ReadMulti refusal. The reverse doesn't hold: the full load can refuse for reasons outside the map, so I only require load agreement when ReadMulti succeeded. In that case MapWord0 and HasMapPoints must match.

I also check each cell directly against the raw file, for i below TDeviceRecord::MapRowCount. I read "MapQ3_i_0" from section "Map". Blank or whitespace-only text must give 0. Otherwise TSettingsFile::ParseInteger must accept the text and give the same value as the cell. The same parser is used on both sides, so this pins "the word the file gives" without duplicating range rules. Out-of-range text should already have been refused by that point.

Last comes the round trip. I put the words into column 0 of a Kind48Device("J") record's MapRows and write it with SavedMulti. Then I load the bytes into a fresh TIniFile and read the map cells again. That read must not fail, HasMapPoints must be set because a saved record always carries the points, and the words must equal what was read the first time. I'll also add a line to the header comment listing this property.